When saving the search list fails, for example because another program holds the settings file open, the user never learns why. Saves should report the system's own reason, in its words, so the results label can say that the list's changes were not saved and why.

Right now writeFileAtomically returns only a bool. It writes a temporary file, flushes it and replaces the target, and on failure it removes the temporary. The cause of the failure is lost: by the time a caller could ask, the clean-up call has already overwritten the system's error number. So I add an optional `int* error` out-parameter, defaulting to nullptr so current callers still compile. The implementation must store the error before calling remove. Beside it I declare two platform functions. One is lastSystemError, which is GetLastError on Windows and errno on POSIX. The other is systemErrorText, which turns that number into u16string text without the trailing full stop and line break.

On Windows, FormatMessageW can fail and return nothing. In that case I fall back to "Error N". The settings store can then record a save problem and show it in the list-not-saved label. A test should hold the file open without sharing and check that saveProblem equals systemErrorText(ERROR_SHARING_VIOLATION). It should also check that no temporary file is left in the folder.